The simulated peer devices cannot act out a restart. When firmware is delivered, a real device goes down for a while and drops what it receives until it is back. The simulated ones also cannot hand back the firmware image they received. The server already owns the clock, the socket and the files. The protocol logic should decide when a device is down, based on when each packet arrived, and should report finished images so they can be written out and journaled. The responder tests need to keep compiling and passing under that model.

Today the responder's Handle takes only the decoded packet. Responder logic is pure and never sees time, so nothing inside it can say "this device is restarting until T". Packets are handled as if time does not exist. The Response carries only an outcome and the replies. The server does record a received time in OnDatagram but never passes it on. To time restarts deterministically, I'm giving Handle a Clock::time_point for the packet's arrival and threading it through PollEveryone, Addressed and Data. I prefer this to having the responder call Clock::now() itself, because tests can then drive time explicitly. A new Outcome::restarting, with its name appended to the outcome-name table, covers packets that hit a device that is down. Response also gains a list of kept images, which the server writes before sending the reply.

This test file is the direct fallout. The Send helper gets a now parameter that defaults to a value-initialised time_point. Existing tests that go through Send therefore all behave as if every packet arrives at the epoch, so restart timing never moves for them. The fuzz test over damaged datagrams calls Handle directly, so it now passes Clock::now(). Any real time works there, because it only checks that malformed packets get no reply.

CommandReply is changing shape as well. It now carries data plus an unanswered flag, so a fault can leave a request unanswered. The tests that built it with brace initialisation switch to the StatusReply and DataReply helpers. The retry test still has to show that a repeated data packet gets the same status byte without running the command again. The dispatch test still has to show the "ok" payload echoed back. New tests will probably pin down the timing of the down window through Send's now parameter, and still need writing.